Dictionary key expansion can blow up. Each value may contain later keys, so replacing every key in turn can make the text grow geometrically until memory runs out. Expansion should refuse any result beyond a fixed size and report the failure, leaving the caller's text unchanged.

Today ReplaceAll collects every match position and then builds the result in one pass, reserving text.size() plus matches.size() times to.size(). It has no ceiling. ExpandKeys calls it once per dictionary entry in key order, and a value can contain keys that come later, so each pass can multiply the length. ReplaceAll returns nothing, so the caller has no way to stop. I am keeping ReplaceAll's signature and making it delegate to a variant that takes a byte limit and returns false when the result would exceed it, with SIZE_MAX as ReplaceAll's limit. The check belongs after the matches are counted and before any allocation. I only need it when to is longer than from, because otherwise the text cannot grow. I compare the match count against room divided by growth rather than multiplying, so the arithmetic cannot overflow. When the text is already at or past the limit, room becomes 0.

Because the check runs before anything is written, a refusal leaves that call's text untouched. Earlier entries may still have changed it, though. So ExpandKeys should work on a copy and swap it in only if every entry succeeds, returning 1 on refusal. That means the virtual in the base class now returns int, and its callers probably need a look. Tests should cover three things. Self-referencing values must hit the cap with the text restored unchanged. Growth exactly to the limit must still succeed. Empty from or empty text must still return true.